The video's pixel buffer is allocated and released with C heap calls, which sit apart from the rest of the C++ memory handling. Any code that releases it a different way would mismatch allocators. It should use the C++ array form, still start zeroed, and still yield no buffer on failure without throwing.

Today allocatePixels frees any old buffer and computes count from pictureWidth_ and pictureHeight_, each clamped at zero. It then gets the memory from std::calloc, and freePixels hands it back with std::free. The comment there says calloc's zeroing is left to the system as pages are first touched. That is not something the code can count on, and the C calls are an outlier in C++ code that owns a raw array. I'll switch to new (std::nothrow) uint32_t[count]() paired with delete[]. The trailing parentheses zero the buffer explicitly. The nothrow form keeps the present contract: a failed allocation leaves pixels_ null and pixelCount_ zero. So the stale comment goes, and cstdlib gives way to new.

The edge cases stay as they are: a zero count still yields nullptr, and delete[] on nullptr is harmless. Every other place that releases or reassigns pixels_ still needs a look, so it goes through freePixels or delete[], never free. A test should pin down that a fresh buffer reads all zeros, and that a zero-sized picture leaves pixelCount_ at zero.